In the metafile player tests, two tests build a foreign EMR_EXTTEXTOUTW text record and an EMR_EXTCREATEFONTINDIRECTW Arial font record byte by byte. One is the clipping-and-text test; the other checks that huge or oddly turned text costs no more memory than the page. The two copies are nearly identical, so they are hard to read and easy to get wrong, for example by mismatching the character count, the padding or the record size. Every new text test would copy them again. Tests should be able to build these records from just position, characters, font height, weight and escapement, with no change to the bytes the existing tests produce.

Today each test builds both records inline with TRecordWriter. The text record has a fixed header: type EMR_EXTTEXTOUTW, then a size placeholder, then four I32 values (0, 0, -1, -1), GM_COMPATIBLE and two F32 zeros. Next come the reference point, the character count, the offset 76 and options 0, then another block of (0, 0, -1, -1) and a 0. The UTF-16 characters follow, padded with one zero U16 when the count is odd. At the end PutU32At patches the real size in at offset 4. The font record is type EMR_EXTCREATEFONTINDIRECTW, size 104, handle 3, then height, width, escapement, orientation and weight, eight zero bytes, "Arial" in UTF-16, and zero fill to 64 bytes of face name.

The two copies differ in only a few places. The clipping test uses point (90, 60), the text "WWW", height -20 and weight 700, and it writes Zeros(12) where the other test writes three explicit I32s. The memory test uses (0, 0), "W", height -400 or -4000, weight 400, and a varying escapement. Zeros(12) is byte-for-byte the same as I32(0), I32(0), I32(0). So a single font builder taking height, weight and an escapement defaulting to 0 gives both tests exactly the same bytes as before, as long as width and orientation are written as 0.

For the text record I'll take x, y and a std::u16string. The count comes from chars.size() and the padding from chars.size() % 2, so neither can drift away from the real content. That also covers both existing cases: three characters needs a pad, and one character needs a pad too, which matches the explicit trailing zero in both copies. For even counts the loop writes no pad, which keeps the character data 4-byte aligned. The 76 offset stays fixed, since the header length before the characters does not change. The record size is still patched at the end from text.size(), so it holds for any string length.

I could have added a method on TBuilder, like the existing Rec and Raw, instead of free functions. But the call sites already pass prebuilt strings to Raw, and free functions returning std::string leave those chains unchanged. They also fit next to the existing helpers TRecordWriter and PutU32At. I'll place them just above the first test that uses them.

The font handle stays hard-coded to 3, and both tests select object 3. I'll say so in the helper's comment so that a future caller doesn't expect a parameter. The font helper only writes the face name "Arial". If a test later needs another face, the helper can grow then. I won't add parameters nobody uses yet.

No new test is needed, because this is a refactor with equal bytes. The evidence would be that ForeignClippingAndText and HugeOrOddlyTurnedTextCostsNoMoreMemoryThanThePage pass unchanged. The clipping test checks ink placement for right-aligned baseline text, and the memory test checks stats for both escapement values, including the int32 minimum. If any byte changed, for example the escapement position or the padding, those assertions should catch it.